The GTK help test that checks the "no browser to show the topic" message is hard to read when it fails. It breaks the dialog text into several loose assertions: a prefix check, a suffix check, a length check and a separate file check. A mismatch then shows scattered fragments instead of the whole sentence. Wanted: one assertion that compares the full message against the German template with the index path filled in, so a failure reads as one clear difference.

Today the test finds "%1" in the German template, then asserts separately that the placeholder exists and that the said text is longer than the template. It checks the prefix before the placeholder with an EXPECT_EQ and the tail with ends_with. It then cuts out the index path and checks where the path sits, and in another assertion that it is a regular file. Each piece passes or fails on its own, and a bad tail shows up only as a failed ends_with. I'd rather rebuild the expected sentence from the template's parts and the extracted index, then compare it with EXPECT_EQ against said, so gtest prints both full strings.

The two guards still need to come first. If "%1" is missing, or said is not longer than expected, the substr arithmetic is meaningless, so I fold both into a single ASSERT_TRUE that streams said. The index length stays said.size() - expected.size() + 2, because the two characters of "%1" are replaced. The path checks (starts with helpCacheRoot, ends with "/index.htm", is a regular file) can share one EXPECT that prints the index. The OK-button part of the test stays as it is.